Several source and test files do not match the project's formatter settings. Some statements are wrapped even though they fit on one line, others run past the column limit, and some includes are out of order. The code should match what the formatter produces, so that later real changes do not show up mixed with whitespace-only churn.

In this file, readBmp splits the call to regularfile::read with openInFolder and kMaxStampFile over two lines. readStored puts its early return {} on its own line after the extension check. Both would fit within the column limit as single lines, so the formatter wants them joined. This is purely about layout. Behaviour stays the same: the empty-path and case-insensitive ".bmp" checks, the size cap, and the decode into a kSize square are not touched. I only rejoin the lines and do not restructure anything, for example I do not add braces.

The same formatting pass applies to the tests. Some over-long QVERIFY2 and QCOMPARE calls get wrapped, nested ternaries get realigned, and the sys/stat.h include moves into sorted order. No test needs to pin anything down, because no logic changes. It is enough that everything still builds and the existing tests still pass.